Every device we capture on is opened with a ring buffer of the default size. On a host with hundreds of container devices (veth, macvlan and the like), that means hundreds of large rings and a lot of memory held for little traffic. Only a bounded number of devices should get full-size rings, and the rest should get small ones. Physical and other non-virtual devices should be served first, and an uplink that already has a full ring must keep it while containers come and go. Traffic totals must stay exact with small rings too.

Today `Refresh` builds an announcement for every adapter that is new or not running. It then asks the listener for a `CaptureRequest` and opens each adapter with that request unchanged, so every device gets the same ring. `m_adapters` is a plain vector of `unique_ptr<CAdapter>`. `FindAdapter` walks it comparing names, and `Refresh` has to ask each adapter for its name again when closing devices no longer captured. Nothing anywhere limits how many rings exist.

I want a cap on large rings that is held in the manager, guarded by `m_mtxRefresh` like the listener and the failure memo. It defaults to a header constant and has a setter so a test can change it. The allocation happens in `Refresh`, after announcements are gathered and before the concurrent opens. I count the adapters that are running and already hold a large ring; `CAdapter::HasLargeRing` reports that, and it is true only while the pcap handle is open. Then I hand out the remaining slots to announcements in two passes: first devices whose `strKind` is not "virtual", then the virtual ones. Each announcement carries a `bLargeRing` flag. In the open lambda the request from `OnAdapterFound` becomes non-const, and `bSmallRing` is set to the inverse of that flag. Letting the listener decide would not work, because it sees one device at a time and cannot know the global count. Reopening running adapters to rebalance would drop traffic. Counting only running adapters means a running uplink keeps its slot across refreshes. A device that stopped, or never opened, frees its slot for the next refresh.

While I'm here I'm turning `m_adapters` into a `std::map` keyed by device name. `FindAdapter` becomes a lookup, and the close loop can test `captured` against the key directly. It also gives a stable, name-ordered iteration. Every use has to follow the new shape: `Start` checks `entry.second->IsRunning()`. `StopAll` can no longer move the container wholesale into its local vector, so it moves each value out before clearing. The reader list for `m_addressMap.Publish` unpacks each entry into its name and adapter, and the erase of never-opened adapters goes through `->second`. The comment on the member should also say that a refresh removes adapters that never opened, not only `StopAll`.

Some edge cases. A limit of zero gives every device a small ring, which is exactly what a test needs. The non-virtual-first order applies only among devices announced in the same refresh. Running adapters are counted as they are and never reopened. An adapter that is announced but fails to open still consumed a slot in that pass. Since it is not running afterwards, the next refresh counts it out again. `SetLargeRingLimit` takes the refresh lock, so it cannot race an allocation in progress.

Outside this file, `CAdapter` must remember in `m_bLargeRing` whether it was opened with a default ring, and `Open` needs to set it from the request. The open path probably also has to act on `bSmallRing` in libpcap, with a smaller buffer and immediate delivery so small rings do not sit waiting to fill; that still needs a look. The header gains `<map>`.

A test should pin down that byte totals still equal the kernel's counters on a veth end with the small ring as well as the default one. That means running the live meter test under the default limit and under zero. Because totals accumulate across the two captures, the expected values must start from the meter's reading at the beginning of each run.